The fuzz harness hides the tool's error messages by pointing the whole stderr descriptor at a scratch file while a command runs. Sanitizer reports written during that window land in the file instead of on the terminal, so real crashes are hard to see. The tool's messages should still be captured and compared, but sanitizer reports should stay visible.

Right now Run flushes stderr, saves descriptor 2 with dup, opens the messages file with open and moves it onto descriptor 2 with dup2, runs the command, then puts the saved descriptor back. That redirects at the descriptor level, so everything written to fd 2 goes to the messages file. That includes the tool's own output and also any sanitizer report, since sanitizers write straight to the descriptor. A report is then buried in the scratch file, and Errors may even try to parse it. It also pulls in fcntl.h and unistd.h just for this.

I only want to capture what the tool prints through the C stream. So I'll swap the stderr FILE* for one from std::fopen on the messages path, check it with FUZZ_CHECK, and after the run fclose it and restore the saved pointer. Descriptor 2 is never touched, so sanitizer reports still reach the terminal, and the POSIX headers give way to cstdio. This relies on stderr being assignable, and on the tool writing its messages through stderr rather than std::cerr or raw writes to fd 2. Both still need a look. fclose flushes, so ReadFile sees the complete text. A test should check that the captured errors still match what the commands report, and that a sanitizer failure still shows up on the console.